The test helpers hand out a pointless second name, FixedRandom, for ReplayRandom. It exists only to hide what the tests actually use. Tests should name the replaying random source directly so that readers see one type, not an alias they must look up.

Today the shared test header defines FixedRandom as a using-alias of ReplayRandom, with a comment that it draws the given numbers in turn and then zeros. The fixture stores its random_ member under that alias. At least one test, the window start-up activation test, constructs a FixedRandom before passing it to TMesswirbel. The alias adds nothing: it is not a distinct type, and the comment describes ReplayRandom's behaviour, which probably belongs with ReplayRandom itself. I would rather remove the alias outright than keep it as a deprecated synonym, since only test code uses it.

Dropping the alias means every use has to switch to ReplayRandom: the fixture member and the local in the activation test. Others probably exist and need a search of the test sources. Behaviour does not change, so no new test is needed. Building every test target is the real check that no FixedRandom reference remains.